The command-line tool gives no way to see which rainfall stations the installation offers. Today you have to already know a station's id before you can create a project. I want a `stations` command that prints the station catalogue as a table. Each row should show the station's record span and its rainfall record file, so a user can pick a station and confirm its data is actually installed. If the install directory has no catalogue, the command should fail cleanly with a single line of error.

Right now the CLI tests cover wrong command lines: they fail with one line on standard error and write nothing. Nothing lists the catalogue, and some stations in it carry no location, which is why the other commands are moving to name a station by state and id, `size` only when the location is blank. A `stations` command belongs beside `new` and `size`. It should use the same install-dir handling, so `--install-dir` points it elsewhere, and the same one-line failure path through stderr with `kExitFailure` and empty stdout. The output is a header row starting with "ID" followed by one row per station. Each row gives the id, the state, the record length with its year range in parentheses, and then the record file name. When a station's file isn't on disk, the row should say "(missing)" so the problem is visible rather than hidden.

The test should pin down the things the changes rely on. It runs against the default install and expects exit OK and at least two lines, with the header first. It expects exactly one row matching station 3005 in Colorado with "31 (1949-1979)" and "CO3005.ndc" at the end of the line, and no "(missing)" anywhere. It then points `--install-dir` at a nonexistent path inside a temporary directory and expects failure with exactly one stderr line and nothing on stdout. Matching the 3005 row with a regular expression keeps column widths free to change.